While a service panel is open, the line at its top is too thin and too final. After a lost connection it tells the user to close and reopen the panel, because the panel never reconnects. It never says how old the values on screen are, and the status fields look just as live as real values. A command button pressed with no connection does nothing and says nothing.

The panel should reconnect by itself and say when it will try again. It should show when the values were last fresh and mark the status fields as stale. It should briefly say which button's command was not sent.

Today PollingDialog runs its cycle with its own QTimer, whose GetCurentState slot picks RequestState or RequestXState from answerKind and sends it through sendCommand. The client hands each answer to one of two virtual SetStateAnswer slots, and a panel overrides the one that matches the Answer it passed to the constructor. A QElapsedTimer named sinceAnswer, with SilenceMs at 2000, decides when the controller counts as silent. When the link is lost, showLinkState tells the user to close the panel and open it again, because the cycle never reconnects. sendCommand drops a command without a word when there is no client, and it ignores what SendMessage returns.

That design causes the problems in the task. Because nothing reconnects, one dropped connection ends the session. Because answerArrived only restarts sinceAnswer and hides the label, nothing records when the shown values were fresh. Because the label text is rebuilt from the current link state on every tick, a short reconnect wipes out the message about what went wrong, even though no new values have come in. I want the client, which changes alongside this, to own the polling and the retrying; that part still needs a look. The panel then only reflects the state: the timer and GetCurentState go, and showLinkState builds its text from linkText, which the client informs.

For freshness I store lastAnswerAt as a QDateTime, not an elapsed timer, because the line shows a wall-clock time ("Values as of 14:30:05"). I also keep heldLinkText, which is the last non-empty description of what the link lacked. It is cleared only in answerArrived, so the message stays through a reconnection until real data comes. The values count as old only when lastAnswerAt is valid and heldLinkText is not empty. Before the first answer there are no old values to mark, so setStale stays false. StatusFields has to gain setStale.

A command that is not sent should name its button. I do not want to add a parameter to every call site, so sendCommand reads sender(), casts it to QAbstractButton, and removes '&' from the text so mnemonics do not show up. If the sender is not a button, the message goes out without a name. This only works because sendCommand is called from within the button's slot. A command counts as unsent when SendMessage returns a negative value. A command sent while the panel is closed stays silent, as before. A single-shot timer clears the message after NotSentShownMs, which is 5000, and then redraws the line.

The two-overload scheme lets a panel pass Answer::Short and still override the extended slot, and nothing catches that mismatch. A PollingPanel template on the record type removes it. The constructor derives the Answer from the type, and a static_assert rejects any type other than the two reply records. SetStateAnswer becomes pure virtual for that one record. The base's hooks become takeAnswer. The template overrides its matching overload as final and keeps the other overload visible through a private using-declaration, so that overload is not hidden. The template carries no Q_OBJECT, so each panel probably needs to declare its SetStateAnswer as a slot or an override itself. Every panel's base class and constructor change to match.

Tests should pin down the following. An answer hides the line and clears the stale mark. A lost link after an answer shows the reason, the "as of" time and stale fields. The held text survives a reconnect and clears only on the next answer. With no answer yet, nothing is marked stale. A failed send names the button without '&' and the message disappears after five seconds. A short-kind panel receives only short answers.